The prompt dialog decides twice who gets the keyboard focus: once when it opens and again from a short delayed refocus of button 1. Today only an early return in the setup keeps that delayed refocus from firing in the text and date entry modes, so the guard lives far from the code it protects and is easy to break. The entry box should keep the focus for as long as the mode says it should, and the text entry should open with its text selected. Button-only prompts should still end with button 1 focused once the dialog is up.

Right now OnInitDialog fills the lines, and if FocusStaysOnEntry() is true it returns FALSE before the timer is set. Otherwise it arms FOCUS_TIMER and returns TRUE, so the dialog manager focuses button 1, and OnTimer later calls SetFocus on IDOK without checking anything. The refocus is only safe in entry modes because the timer is never armed there. That early return also hides the fact that the return value and the timer come from the same rule. I want OnTimer itself to refuse to take the focus from the entry. Then the timer can be armed in every mode, and the rule is visible where the focus actually moves. I considered keeping the early return and also adding the check in OnTimer. That would leave two exits for one rule, so I prefer one path: always set the timer, return FocusStaysOnEntry() ? FALSE : TRUE, and have OnTimer skip IDOK when the entry owns the focus.

ShowEntry already looks up the control to focus it. I'll have it show that window directly and return the handle, so the text case can send EM_SETSEL to it instead of looking it up again through SendDlgItemMessageA. Using ShowWindow in place of ShowControl assumes ShowControl does nothing beyond showing the window for a true flag, and I should check that before relying on it.

FocusStaysOnEntry() now runs both at init and when the timer fires. If it reads state that can change while the dialog is up, the two answers could differ, so that needs a look. Arming the timer in entry modes costs one extra tick, which kills the timer and does nothing else. A test should check three things after the delay has passed: in text mode the edit has the focus with all of its text selected, in date mode the focus matches what FocusStaysOnEntry says, and in the button modes IDOK has the focus.